When a password is waiting to be pulled, clicking the tray icon itself does nothing, so users have to open its menu and choose the copy item. A plain click on the icon should copy the waiting password and end the pull phase, as the menu item does.

Today the password pull item shows a tray icon while startPullPasswordPhase is active. Its menu holds a single copy item. Choosing that item puts the password on the clipboard, ends the pull menu and hides the icon. The icon's activated signal probably reaches nothing that copies, so a Trigger click is lost. That is clumsy when the menu has only one thing in it. I want to connect activated to the same path the menu item uses, so both routes clear the phase the same way. I do not want a second copy routine that could drift from the first. I should probably copy only on Trigger. Context clicks should still open the menu, and double-clicks need a look.

The existing test already runs one pull phase through the menu. I can extend it with a second phase using a fresh password, "clicked pw". The test checks that the icon is visible, emits activated with Trigger, and expects that password on the clipboard with pullMenuIsOn false. Reusing the item after one phase also pins down that a second phase starts cleanly.